The ortwriter command-line entry point does not follow the project's formatting conventions. The opening brace of main sits on its own line, and the usage message call runs past the column limit. Bring it in line with the house style so the formatter check passes and later diffs stay clean.

In main, the opening brace sits on a line of its own after the signature. The std::fprintf call that prints the usage text for the sample, seeds and image-seeds commands is one overlong line. Other code in the project probably attaches the brace to the signature and wraps arguments at a fixed column. A formatter run over this file would probably flag both spots.

The fix is whitespace only. I attach the brace to the signature. I break the fprintf call after stderr and align the string argument under the opening parenthesis. I leave the string literal whole rather than splitting it into concatenated pieces, so the usage text stays searchable and byte-identical. The command dispatch, the return code 2 on bad usage, and the exception handler that prints "ortwriter: " followed by e.what() all stay exactly as they are. A test only needs to confirm that the usage output and exit status do not change.